Every keyword lookup during a scan binary-searches the whole sorted comment table from scratch, even though its opening steps depend only on the text's first byte. That repeated work costs time on large files. Lookups should get cheaper while returning exactly the entries they return today.

Today ParserFindKey, and probably the scanner's Lookup, call ParserFindEntry over 0..count-1. While the key at the midpoint starts with a different byte than the text, the comparison is decided by the first byte alone. So that stretch of the search can be worked out once per byte value whenever the table changes. I want a helper that repeats those steps: start with the range 0..count-1, take the midpoint as low + (high - low + 1) / 2, and narrow the range until a key's first byte equals `first`. If the range runs empty, the text has no match. That midpoint formula has to be the same one ParserFindEntry uses, and I still need to check it. Otherwise the path, and with duplicates or prefix entries possibly the answer, would differ. An empty key compares equal to any text and breaks the premise. I'll state that as a requirement, and the scanner's any_empty_key_ can guard it. With count 0, high is -1 and the loop never runs.

The scanner then fills per-byte low/high arrays in IndexTable and starts searches from them. The test builds random tables from keys that share first bytes or are prefixes of one another, plus "!" keys and prefix entries. It checks that the search from the precomputed range gives the same result as the search over the whole table.